Two places each work out by hand what permissions a freshly written file should get. If it replaces a file, it keeps that file's mode; otherwise it takes the mode the user's umask gives a new file. The workbook export path and the library save target both do this. I want one shared rule so the two cannot drift apart.

SetPermissions in the workbook writer stats the target. If that works, it keeps st_mode & 07777. If not, it reads the umask by setting it to 0 and putting it back, then uses 0666 & ~mask. Either way it chmods the temp file to the result. LibrarySaveTarget::Mode does the same thing almost word for word. The rule really belongs with the other durable-write steps in DurableFiles, next to MoveOver, because it describes the file that gets moved into place. So I'm adding ModeFor(target) there, with a comment on the header declaration. The header needs sys/types.h for mode_t, and the source needs sys/stat.h. Both callers then become one-liners.

Behaviour should stay exactly the same. The stat-failure fallback, the 07777 mask, and the umask round-trip all move over unchanged. The umask(0)/umask(mask) pair is still not atomic across threads, as before. A test should check that replacing a file keeps its mode, for example 0600, and that a new name gets 0666 minus the umask.